When the program starts after an interrupted restore, it quietly finishes or undoes the restore, so the clerk never learns whether the data on screen is the restored backup or the old data. Any startup notice, such as a settings file that could not be written, can appear too early and end up hidden under the login dialog. A data folder that accepts no new files is not refused at start, so the clerk works until the first save fails. Wanted: a start that reports these things clearly, after the main window is drawn and before login. A start on an unusable folder should be refused with the reason and paths, and should leave nothing behind.

Today the startup test for a cut-off restore opens the main window, stops Timer3 so the login never runs, and checks that no message box appeared, that the database is open and that the right documents are there. That matches what the start does now: it repairs the restore without saying anything. I want the start to tell the clerk which way it went. If it finished the restore, the data is the backup's. If it undid it, the data is what was there before, and the clerk is told to restore again from "数据备份与恢复". That message has to reach the clerk, and the only moment where it can be read is once the main window is drawn and before the login dialog takes the screen. A box shown during show() would sit under the login with its first line hidden and its 确定 unusable until the login ended.

So the messages wait and are given in the login step. To test that without driving a real login dialog, the tests need a way to replace the dialog with a function and have the login count as succeeded. That probably means a hook on TFormmain that the login step consults, with LoginSucceeded set by the test. I'll wrap it in a small RAII object so every test clears the hook and the flag afterwards. With that in place, the restore test can call Timer3Timer directly and compare what had been shown by the time the login ran.

The cases get a fourth column: the expected text, or nothing. A restore that is already done says nothing. The copy in place and the earlier version's state between its renames say "finished". Everything else says "undone". I'm also adding a moment the test did not cover: cut off while the copy itself is being written, with "djdb.mdb.restore.part" holding only the copy's first five pages instead of the staged file. The start has to treat that as undone and clear the .part file like the other leftovers. The cleanup check that already runs over the folder should catch it if it doesn't.

A second new test checks a data folder that cannot take a new file. A real permission refusal only happens for an ordinary user, since root bypasses folder permissions. The case therefore runs under OrdinaryUserFiles, and the test fails openly if it can't do that, rather than passing silently. The expected message follows the existing "bd_data error" form: the folder, the reason from FileWrite::reasonOf(EACCES), the database path, and the closing line saying nothing changed. A folder sitting where the database should be gets its own wording, distinct from "数据库文件不存在". The refused start must leave the folder exactly as it found it, lock file included. So the test follows the program entry's claim/start/end sequence and compares a listing of the folder before and after. This depends on the lock removing only a lock file it made itself, and a start that does open the database has to keep its lock file.

The third test combines the two kinds of notice. It stages a restore cut off before its swap and blocks the settings file by putting a folder on its part name. It then checks that nothing shows during show(). After the window is exposed, the login step must see exactly two messages: the undone restore first, then "设置文件没有保存：". It also checks that at that moment the main window is visible and exposed. Finally, nothing more may be said after the login.

One ordering risk: the settings-write failure is probably reported from wherever the ini file is saved during startup. That report also has to be queued into the same deferred list, not shown on the spot. That part of the startup code needs a look alongside the restore reporting.